On X11, a modal alert grabs the keyboard even when the user is typing in another program. An alert that pops up on its own (not in response to the user) takes the focus away, so a Return meant for the other program can answer the alert by accident. When an alert closes on its own after the user has moved to another program, the kit pulls the keyboard back to its own window. Instead, a self-raised alert should ask for attention (urgency or demands-attention) and leave the focus where it is, and an alert that ends by itself should not reclaim the focus.

The modal alert code for X11 tries to give its window the keyboard when the alert shows. After the alert ends, it hands the focus back to the owner window, and the earlier test about an inner alert returning the keyboard to the outer one expects exactly that. That is right when the user is working with us. It is wrong when the user has gone to another program: the alert steals the keyboard, and a Return typed for that program answers it. Restoring focus to the owner after a self-ending alert also yanks the user back.

The decision should turn on whether the user is with us. I want to use the kit's record of its last input. If our own windows recently received input, the alert may take the keyboard. If not, or if the focus sits on a foreign window, the alert should set urgency or _NET_WM_STATE_DEMANDS_ATTENTION and not request focus. On close, we restore focus to the owner only if the focus is still ours, or nobody's that belongs to another client. An explicit XSetInputFocus call in either direction would fight the window manager, so I will check how the mapping and the _NET_ACTIVE_WINDOW request are issued and gate them. A focus that follows the pointer matters too: some managers move focus with the pointer, so the test has to move the pointer as well as the focus.

The test needs a foreign window, which I get through the driver's programWindow, and two cases. In the first, the user is focused on the other program and the alert comes up. A few ticks later the focus must still be the other window and the alert must be asking for attention. A Return is then sent, and it must not answer the alert, so the alert ends only through abortModal and returns IDCANCEL. In the second, the user starts on our owner and, once the alert has the focus, types Shift on the alert so the last input is recent. The user then moves to the other program. Once our keyWindow is gone, the alert aborts.

In both cases, after a manager round trip has let any pending focus request land, the input focus must be the other program. The waits are bounded polling loops so a slow manager does not flake. The foreign window is unshielded at the end. The existing inner/outer test must still pass, since that user is with us.